The parameter change dialog cannot read or write a parameter on a real station in the running program. It only talks to a link that tests inject, and that is null in normal use, so system-mode reads and writes go nowhere. The dialog should reach the program's station set whenever no test link is supplied, with responses and cancellation handled properly, so that changing a code on a station actually works.

Right now the TParamChg1 constructor copies main_->ChgLink into logic_.Link and does nothing else. In the real program that pointer is null, because only tests fill it in, so the logic has no way to send requests. The main window now holds the station set and exposes it through Inverters(). I'll keep ChgLink winning when it is set, so the tests keep their fake link. When it is null and Inverters() is not, the dialog builds its own TStationChgLink over that station set. The link sends each response into InvResponse and calls main_->CancelRunningOperations() to cancel. I'd rather give the dialog its own adapter than store one on the main window, because the response callback captures this dialog. The dialog owns it through a unique_ptr and the header forward-declares the class. When both sources are null, logic_.Link stays null as it is now.

I reset stationLink_ explicitly in the destructor, straight after clearing OnChanged. That way the adapter, and any callback that still refers to the dialog, is gone before the rest of the dialog is torn down. I still need to check whether the adapter's own destructor cancels or detaches pending requests. A test should check that an injected ChgLink still takes priority, that a null station set leaves the link unset, and that closing the dialog mid-request leaves no callback pointing at it.